The storage drives and the in-memory test device report each transfer through the full event log interface, although all they ever do is record per-transfer events. They should depend only on a narrow transfer-reporting interface, so that callers and tests can plug in any listener without needing the event log.

Right now MemoryDevice::finishTransfer times the transfer. When an event log is attached, it calls addEvent on it with the drive number, the kind, the count cast to uint16_t, the sector, the start and end counter values, and a failure flag. LinuxDrive::transfer and flush do the same through their eventLog member. The addEvent call is the only thing these classes use, yet they include storage/EventLog.h and hold an I_VornEventLog pointer. That ties the whole log to low-level I/O code.

I'll switch the member to an I_TransferObserver pointer and include storage/TransferObserver.h in its place. The null check and the addEvent arguments stay exactly as they are, so the recorded events don't change. The CLI files that still need the real log will include EventLog.h themselves. The test device's attach method and the LinuxDrive constructor and factories change with it. Call sites that pass a log probably need a look, to confirm the log type implements the observer interface. A test should attach a stub observer and check that it receives the same fields, including the failure value of 1, and that nothing is reported when no observer is attached.